The order history window freezes the program while it works. Opening the history, turning its pages, reading a document's rows, re-ordering a document or some of its rows, and showing an order confirmation all wait for the depot or server inside nested wait loops. A second click can start another operation while the first is still pending. These history actions should run asynchronously like the session's other operations, one at a time. While another operation is running, each should do nothing and hand back a harmless result, so the window stays responsive and the session state stays consistent.

Today every history entry point in ShopSession is synchronous. openHistory blocks on Waiting::Wait(signInCheck(...)), then calls leaveCartListing, which itself blocks on Waiting::Wait(loadPage()), and then calls m_history.Open, which ran OpenQuery synchronously. moveHistory, historyRows, confirmationOf and lastOrderConfirmation call straight into OrderHistory's blocking reads. reorder and reorderRows go through putIntoCart, which waits on lookUpCartOwner and loadPage. OrderHistory's reads now become coroutines built on OpenQueryAsync, so the session has to await them. It cannot keep wrapping them in nested event loops, because those loops let a second click run another operation in the middle of the first.

So I turn each of these methods into a QCoro::Task and guard it the way the session's other operations are guarded. When m_operating is set, the method returns at once. Otherwise it holds an Operation on m_operating for its whole run. Each refusal needs a result that means "nothing done". openHistory gives false, reorder and reorderRows give a default ReorderOutcome, historyRows gives an empty list, and the confirmations give nullopt. moveHistory gives the page already shown. lastOrderConfirmation folds the guard into its existing check on m_lastOrder.

Lifetimes change once these become coroutines. A const reference parameter can dangle after the first suspension, so openHistory takes Credentials by value and reorderRows takes its QList of row IDs by value. The re-order lambdas used to capture by reference, which was fine while putIntoCart ran to completion inside the call. Now they capture this, documentId and rowIds by value, and putIntoCart takes a std::function that returns a task and keeps it by value. moveHistory used to return a reference to m_history.Page(). A task can't return a reference usefully, and a later operation could change the page before the caller reads it, so it returns the page by value. confirmation looped over m_history.Page().documents and read the rows from inside the loop. Suspending there while iterating a member container is fragile, so I copy the matching PastOrder out, warn with kOrderNotFound if there is none, and only then await the rows.

leaveCartListing becomes a task that awaits loadPage, because openHistory needs to await it. showFavourites and showRegulars are still synchronous, so they wrap it in Waiting::Wait for now. Everything there behaves as before; converting them is separate work. The WaitScope objects in openHistory and putIntoCart now stay alive across suspensions. That is what I want: the wait indicator covers the server round trip. The order inside putIntoCart does not change. It calls checkBrowseMode, looks up the cart owner, writes, reloads the page, refreshes the summary, and then shows one notice, as info or as a warning depending on whether anything was refused.

The header declarations and their comments change to match. The comment needs to state that these are operations that do nothing while another runs. OrderHistory's own signatures and its Reorder and ReorderRows also become tasks. The history window and whatever shows the last order's confirmation will probably have to co_await these calls and stop relying on the old reference from moveHistory. Every caller still needs a look.

A test should pin down three things. First, each history method started while an operation is in flight returns its empty or unchanged result and touches nothing. Second, credentials and row IDs still arrive intact after the caller's temporaries are gone. Third, asking for a confirmation of a document not on the current page warns and returns nullopt without reading rows. It should also check that openHistory still takes a cart out of review mode, and that a refused sign-in returns false before anything is read.